When the job queue fills up, the search stalls. Every batch a taker pulls from a full queue wakes all blocked producers at once, but only a few of them find room, and the rest go straight back to sleep. Producers should stay blocked until a good share of the queue has drained, so that each wake-up lets many jobs in. No job may be lost and no producer may stay stuck.

Today push waits on room_ until the size drops below capacity_ or the stop is requested. popSome records wasFull before taking its share and calls room_.notify_all() only when the queue was at capacity. So as soon as the queue is full and a taker removes even a small share, every waiting producer wakes up. The first few refill the queue to capacity, and the rest re-check the predicate and sleep again. Under steady pressure this repeats on every pop, which means a lot of context switching for very little admitted work. I want hysteresis instead. Producers loop on the same condition, but popSome notifies only when the queue has drained to capacity_ / 2 or below. Because the condition ignores whether the queue was full, a pop that empties a partly drained queue still wakes anyone waiting.

To avoid notifying when nobody is blocked, I keep a waitingForRoom_ counter. push increments it around each wait, under mu_, inside a while loop, so spurious wake-ups simply wait again. With capacity 1 the threshold becomes 0, meaning waiters wake only on an empty queue. That is fine because a pop always takes at least one job. The stop path still has to wake room_ waiters regardless of the threshold, and any other code that removes jobs probably needs the same notify rule; both still need a look. A test should check three things: a producer blocked on a full queue does not wake after a small pop but is admitted once the queue is at or below half; push returns false when the search stops; and no producer is left waiting once the queue empties.